Two binding source files each carry their own identical copy of the helper that checks a function's argument count and of the helper that turns an estimator error into a Python exception. They can drift apart. The wanted outcome is one shared definition that both use, with unchanged Python-visible behaviour.

This file and at least one other binding file each define `arity`, which raises a TypeError with "%s takes %zd arguments (%zd given)" when the count is wrong. Each also defines `raise`, which maps `models::EstimatorError` to ValueError or RuntimeError depending on its kind. The copies are word for word the same. Any future fix to the wording or the mapping would have to be made twice. There is already a shared header that holds `run_native`, so I'll put both helpers there as `inline` functions in `ordinata::frames`, and have that header include `models/estimator_error.hpp`.

Making them `inline` avoids duplicate-symbol link errors when several translation units include the header. I still need to check that both files include that header and that the names resolve from their namespaces. Otherwise calls to `arity` and `raise` will no longer compile. Behaviour should not change. A test should confirm that a wrong argument count still raises TypeError with the same message, and that both kinds of estimator error still reach Python as the right exception type with their message text.